The MIDI file player's window is the only MDI child that the main window's window registry neither opens nor closes. It is added to the area by hand and closed through its own pointer. It should be loaded, brought forward and unloaded through the registry by name, like the later subsystems' windows.

Today WireProgram binds Load_Play_midifile to the main window's MdiArea(). That function creates the Play_midifile window itself, adds a subwindow with fixed-border, stay-on-top flags, sets delete-on-close and runs the load. Unload_Play_midifile takes no arguments and closes the frame through the static loadedWindow pointer. Every other later window is registered in WindowRegistry by RegisterProgramWindows and shown or unloaded by name, so the player keeps its own lifecycle path. I'll make Play_midifile an MdiForm registered under a name. Its Form_Load sets the frame flags and does the load. Load and unload become thin calls that take the registry, and I'll bind them after RegisterProgramWindows, capturing the windows reference.

The rule that a close requested during unloading changes nothing must stay. Unload checks Play_midifile_Form().unloading before calling windows.Unload. The startup form's closeEvent now needs the registry too. In the tests, a second load should still return the same window and leave the subwindow count at 2. Closing during unload should be a no-op.